The progress dialog's direction enum has a broad, transfer-wide name, though it only says which way the dialog's one file moves. Once the main window pulls in the transfer queue's code, that name is probably ambiguous or clashes. Give it a name scoped to the progress dialog.

Today TSendForm::Prepare takes a TTransferDirection and uses it only to pick the caption: "Sending File: " or "Receiving File: ", followed by the name. TTransferProgress::Open passes the same type through. The main window is about to include transfers/transferpaths.h so it can reuse the queue's name checks in SafeLocalPath. A name as general as TTransferDirection probably suits that layer better, or clashes with something there. I rename the dialog's enum to TProgressDirection rather than wrapping it in a namespace. The values stay Sending and Receiving, and a short comment ties the enum to the caption.

Nothing changes in behaviour, since Prepare still compares against Sending to pick the caption. Every user has to follow the new name. That means the enum's header and both Prepare and Open. It also covers the usage comment in the progress header, SendAFile and the receive and resume paths in the main window, and the SendForm and TransferProgress tests. The existing tests already pin the behaviour down, so they only need to compile against the new name. Other callers of the old name still need a search.